UTF-8 validation is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every multi-byte character goes through the full general sequence check. Common well-formed two- and three-byte characters should validate faster, and the result for every input must stay the same.

Right now IsValidUtf8 steps past ASCII bytes one at a time. Any byte of 0x80 or above goes to Utf8SequenceLength(p, end), which handles overlongs, surrogates, the special second-byte ranges and truncation. That is correct but heavy for the usual case. I can check the most common forms inline. A lead from C2 to DF with one continuation byte is always a valid two-byte sequence. A lead from E1 to EF, except ED, with two continuation bytes is always valid, because only E0 (overlong) and ED (surrogates) restrict the second byte below the full 80–BF range.

Each shortcut first checks that enough bytes remain, using end - p as std::ptrdiff_t, so <cstddef> is needed. Anything else falls through to the existing path: C0, C1, E0, ED, four-byte leads, stray continuation bytes and truncated tails. Tests should cover E0 and ED edge values, C0/C1 leads, sequences cut off at the buffer end, and agreement with the old result.